Saving a label sheet from the label dialog accepts any measures, even ones where the labels are wider than the paper they sit on. Such a sheet still shows up in the built-in list and is written to the labels file, where it can be picked later and only fails at print time. Saving should refuse a sheet that does not fit its paper. The user should be told why, and the bad entry should appear neither in the list nor in the file, so the catalogue holds only usable sheets.

Today `TfrmLabel::SaveCatalogueEntry` copies the dialog's measures into `sheet`, including width and spacings. It then adds the name to `cbLabelsBuilt` and calls `m_catalogue.save(sheet)`. Nothing checks whether the labels fit their paper, so an impossible sheet is both listed and saved.

I want the check to sit before anything is listed. I'll ask the sheet for its `measureFault()` and, if that is non-empty, show an error naming the sheet and the fault, then return. Returning before `addItem` keeps the combo box and the file in step. I'd rather not rebuild the geometry test inside the dialog. The sheet's own check is probably the one other code relies on, so both agree on what "fits" means. The wording shown to the user probably comes from that fault text, which the test expects to contain "do not fit on its paper". I still need to confirm that phrase is actually produced.

This breaks the existing `saveAs` test. It lays out three labels 70 mm wide on A4, which with the margins does not fit. I'll change the width to 66 and the expected file lines to match (66000 instead of 70000). The new part of the test then types a width of 80, answers the name prompt with "Wide", and clicks `btnSave`. It pins down four things: exactly one more message appears, that message carries the fit wording, the list still has 3 entries, and the reopened file contains no "Wide".